The rotator controller decides whether a GO is needed by comparing bearings only. North asked for as 360 on a stop-at-north rotator is then treated as the 0 already sent, and on a 450° rotator a request for 40 after 400 is dropped, so the unwind never happens. With an overlap and no known heading, a GO picks a direction blind. A caller is told only yes or no: a write that stalls part-way, or a refusal and its reason, is lost to whoever asked. Decisions should be made on the rotator's own scale, and each request should report its true outcome.

Today `go` returns a bool, and the step test inside `take_step` compares `CommandAzimuth` with `LastSentAzimuth` as bearings. For plain compass turns that is enough. On a 0–360 rotator stopped at north, though, 0 and 360 are the two opposite end stops. On a 450° rotator, 400 and 40 are the same bearing a whole turn apart. The comparison folds both pairs together, so "north as 360" after a 0 is dropped, and the unwind from 400 to 40 never goes out. The hub test for the 450 rotator currently avoids this by asking for 30 rather than 40.

A client's preferred position is already held in `preferred_position_` and cleared by a scope guard in `go`. So I make the step test compare positions: the position asked for when there is one, otherwise the mapped one. When a client asks for 360, the bearing is 0, the rotator is 0–360 north-to-north and the stop side is N, `CommandAzimuth` becomes 360. Output and step test then both see the end at 360. On a south-stop rotator north stays 180, and a 40.5 after 400 still counts as the same position. I prefer this to special-casing the output mapping, because the step test would otherwise still drop the command before mapping ever runs.

The overlap has a second problem. Without a fresh heading, going the short way is a guess. With a 450 range and no heading, the controller should first ask where the rotator is: "C" on GS-232, "p" on rotctld. It then turns from the answer, for example 350 to 380 for a request of 20. A new single-shot timer bounds the wait, and when it runs out the bearing itself is sent. STOP drops the waiting command, and a newer GO replaces it, so the last one wins. The same rule covers a rotctld link whose range must be read first: the step is not recorded until the range is known. The existing table row for dump_state therefore no longer expects 10 as the last sent position.

For callers, `go` returns a result: whether the command was handed over, the failure and its reason, and whether the write timed out. A line that accepts only part of the bytes is still handed over, so the LED blinks, but the caller learns of the timeout. The rotctld server can then answer each request with its own outcome: RPRT -6 for an undelivered command, such as the PourSat case with no port chosen, where the answer used to be -1. The server no longer needs its own serial and parallel-port includes.

Heading handling changes too. A reading received while the heading is hidden is kept, because the overlap rules need it, but `headingChanged` is not emitted. Turning the display on asks at once rather than waiting for a poll. A position can also be asked on demand after STOP, which reopens the serial port to hear the answer; a parallel port cannot tell. At shutdown with parking on another interface, only one STOP goes to rotctld, no second connection is opened, and a link never used gets nothing.

Tests should pin down several things. The table of position pairs across GS-232, EasyComm, Ea4tx, rotctld and PourSat. The ask-first sequence with its timer's interval and the fallback bytes "C\rW380\rS\rC\rC\rW030\r". STOP discarding the waiting command. The hidden-heading read. The partial-write flag. The quiet exit for an unused link. The existing tables follow the bool-to-result change through `handedOver()`.